When a scheduled job's file can't be read or its last run can't be recorded, the failure only appears as a general error dialog. It should appear in the backup log next to the job's own run lines, so users find it where they look. The error display should remain the fallback if the log itself can't take the line.

Today the main window wires the scheduler's `failed` signal straight to `Dialogs::error`, so every job-file problem becomes a dialog. The scheduler is gaining the ability to skip an unreadable job and keep an unrecorded last run in memory, telling each failure once. But where it tells the failure is up to its owner. The scheduler shouldn't know about the backup log, so I give it a writer callback. The callback returns the reason the write failed, or an empty text, and the scheduler falls back to `failed()` when it is non-empty.

In the constructor I set that writer. It writes through `backupLog()` with the same kind of label the automatic runs use: "Otomatik Yedekleme" for folder jobs and "Otomatik FB Yedekleme" for Firebird jobs. It also writes the job name, the service date and the time of day, leaves the two middle fields empty, and puts the status last. It then returns `log.takeFailure()`, so a full or read-only log still reaches the dialog. A test should make the job file read-only and check two things: the log line appears exactly once, and with the log also read-only the error display shows the failure instead.